When the image display draws nothing, the user is not told why. The frame can come up empty because the filter hides every item or because the rows are empty, and no word explains it. A dataset that names no images is also reported late. The user only hears about it after a full frame has been laid out and painted as points. Both should be reported once, and the missing-images case before the slow work starts.

Today ImageDisplay reports unreadable images through MissingImages after the paint. A dataset without item names is only detected during a frame, which means the layout runs and points are drawn before anything is said. Nothing counts how many items a frame actually draws, so an empty frame passes silently. I'll add a tellIfNoImages that the main frame calls before a view's first frame, both on opening a file and on switching views. It checks for a non-empty dataset with a reader and no item names, and asks missing_ to tell at once. The tell has to be once per dataset, so the later frames must add nothing of their own. It belongs in MissingImages rather than a fresh one-shot check, probably, so both paths share one flag.

For empty frames I'll keep a drawnItems_ counter, reset in beginFrame. At the end of the ItemRows layer, an ImageEmptyNotice member gets the count, the row count, the data and the layout, so it can work out the reason. It must speak once for as long as that reason holds, and datasetReset clears it. Tests should pin down three things. The early tell is immediate, with nothing pending after the paint. A repeated tell or later frames add no second message. A dataset that names its images triggers nothing.